The textDefaults test currently mixes two concerns. It checks that text and integer reads fall back to caller defaults and never write anything, and it also checks the typed first-run defaults (window mode, thumb size, TGA paths) once per data row. I want these split so each failure points at the right behavior.

Right now textDefaults is data-driven. For each key name it checks that readText and readInteger return the supplied fallback. Then, without using the row at all, it checks readWindowMode is Normal, readThumbSize is 100, and readLoadTgaFile and readSaveTgaPath are empty. Last, it syncs and confirms the ini file has no entry for the name. The typed-default checks have nothing to do with the row, so they run redundantly for every row. If one of them fails, the failure is reported under a row name that misleads.

I am moving the four typed-default checks into a new slot, firstRunDefaults. It builds its own SettingsStore on iniPath() and runs once. The "reading never creates a value" check stays in textDefaults, right after the fallback reads, because it depends on the row's name. The new slot also has to be declared among the private slots, next to textDefaults. I could have made the typed defaults a separate data row, but that would not fit the row's name-based shape. A plain slot is simpler. The new test should pin down exactly those first-run values.